The line chart of a value per day labels its date axis poorly. Ticks land at arbitrary points between days, so a label can name a date that matches no point. Each tick should sit on a whole day and carry that day's date, spaced sensibly for short and long periods.

Right now buildLine plots each point at the millisecond start of its day on a QDateTimeAxis with the format "dd/MM/yyyy". It asks for a tick count between 2 and 8, so Qt spreads those ticks evenly across the range. They fall between days and show dates that don't line up with the data. A single day is widened by a day on each side. Tuning the tick count won't fix this, because the date axis has no notion of whole days. So I'll plot x as the number of days from the first date and use a QCategoryAxis with labels on their values. I'll supply the ticks myself.

The tick choice goes into a free function, dateTicks, declared in the header so it can be tested. Up to 31 days it gives one tick per day, up to 182 days one per week from the first day, both as "dd/MM". Beyond that it uses the first of each month from the first one that falls on or after the start, as "MM/yyyy", stepping enough months to keep 24 or fewer. An invalid date or a reversed range gives nothing. The tests should check the counts and labels at each boundary. They should also check that every tick lies within the range, increases, and carries its own day's label.